Two problems with how text files are read. First, opening a disk file for reading turns off the system's critical-error and open-file error boxes for the whole process and leaves them off until the file is closed. Other code in the process that expects the normal error mode is affected while a file sits open. The boxes should be off only while each of our own calls runs. Second, a handle passed in by the caller is read ahead and not positioned before each read. If its owner moves it or the file changes beyond what was read, the lines come out wrong.

At present, FileOpen calls ApiGateHoldErrorMode for every disk file that does not reread, and sets holdsErrorMode. The hold keeps SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX in force between calls, so the refills do not switch the mode each time. The existing test even asserts that the held mode is visible after open. The saving is small and the cost is a process-wide setting that leaks out of our calls. I will drop the hold and release entirely, along with the switchedErrorMode field in ApiGateFrame. ApiGateEnter and ApiGateLeave will then probably set and restore the mode around every call. FileClose and the failure path in FileOpen that undid the hold need a look so that nothing still releases it.

The read side has a related flaw. Refill skips the seek when block.position already equals the offset, unless the file rereads. For a disk file that does not reread, it reads the larger read-ahead capacity. That is sound only for a handle we opened ourselves and that nobody else may write. A handle passed in through existingHandle belongs to its caller too. The caller may move the file pointer between our reads, and our remembered position then lies. Reading ahead also takes bytes the owner may change before we reach them.

Seeking always but still reading ahead would fix the pointer and not the staleness. So I am replacing holdsErrorMode with a readsAhead flag. It is true only when existingHandle is null, others may not write, and the file is a disk file. When readsAhead is set, Refill keeps the position shortcut and the capacity-sized read. Otherwise it seeks every time and reads bufferSize. The block is allocated with no read-ahead capacity in that case. For files that reread, and for owned files that nobody else writes, the seek and the read size stay as they were. Non-disk handles still read one byte.

The tests should pin down both behaviours. For the error mode, SetErrorMode(0) should report 0 after open, after FileLineCount, after FileReadLine and after close. For passed-in handles, the test opens a handle, moves it away before FileOpen and uses a small 16-byte buffer. It then moves the handle to the end between two reads, and the lines must still come out in order. The count should stay 4. Finally, the test rewrites the file from offset 76 on, and the later reads must show the new last line.